When a voice's pitch is bent or glides, the algorithmic oscillator rebuilds its wavetable with two FFTs every period, because the fade of the highest kept harmonic changes with every pitch move. Bent voices should cost little more than steady ones, without audible change to the sound.

Today BandLimit works out the fractional cutoff bin c from baseFreq and limitFreq through CutoffBin. It scales bin int(c) by the fraction of c, skipping bin 0, and clears the bins above it. AlgOsc compares the cutoff it stores in TableInputs to decide whether a rebuild is needed. So any pitch move changes c, the table rebuilds, and bends cost two transforms per period. At or below 4 kHz the faded harmonic sits above 20 kHz, so I want to round c there to half steps and band-limit with that held value. Recomputing c inside BandLimit would throw the rounding away, so I'm splitting BandLimit into a BandLimitAt(n, spectrum, c) that takes c directly. BandLimit keeps its early return when CutoffBin gives k >= n, then calls BandLimitAt, so its existing callers see no change.

BandLimitAt expects 0 <= c <= n/2. A held c rounded to the nearest half stays within that as long as CutoffBin already clamps to n/2. A test should check that a small move within a half step leaves the spectrum and table unchanged, and that a move into the next step rebuilds. It should check that above 4 kHz the fade stays exact. Against the exact fade, only the edge harmonic at or above 20 kHz may differ, and by at most a quarter of it. A bent-voices benchmark would show the saving.